CreateEventA treats the event name it receives as UTF-8. The machine's ANSI code page is now 1252, so a name containing non-ASCII bytes is read differently from the way the other "A" entry points read the same bytes. The result is a different wide name, and that breaks sharing the event with CreateEventW callers. CreateEventA should read its name as ANSI text so its events line up with the rest of the system.

Today CreateEventA converts a non-null lpName to a wide string with winsim::text::WideFromUtf8 and passes it to CreateEventNamed. A null name still goes straight through as an unnamed event. The old assumption was that ANSI was UTF-8 on this machine. That no longer holds. The conversion layer now treats CP_ACP as 1252, and the registry and OutputDebugStringA paths convert through the ANSI helpers. If CreateEventA keeps decoding UTF-8, a byte like 0xE9 turns into U+FFFD or part of a multibyte sequence instead of é. Then CreateEventW(L"…é…") and CreateEventA("…\xE9…") would name different objects.

The fix is to swap to WideFromAnsi and include the ANSI code page header instead of the UTF-8 one. I don't want to route through MultiByteToWideChar, because calling the shared helper directly matches the other callers. Since every 1252 byte maps to a character, there is no invalid-input path to handle. A test should create an event with a high-byte name through the A entry point, open or create it through the W entry point with the matching Unicode name, and check that both get the same object. I should probably also check the other "A" object-name functions in this file for the same UTF-8 assumption.